On GNOME, ticking "Sempre Visível" (always on top) while the Rodaleque window is maximised has no effect, because Mutter does not keep a maximised window above the others. The user gets no explanation and the option looks broken. When this happens, the user should be told once that "Sempre Visível" only works while the window is not maximised.

Today chk1_Click asks janelas_ to set the window on top. When the box is checked, it warns through avisarSeNaoPode only if the FicarAcima power is denied, which is the native Wayland case. Under Mutter the window system does accept "on top", so no warning fires. A maximised window still ends up beneath the others. That is a separate limitation, so I am giving Poder its own value for it instead of overloading FicarAcima, and aviso gets a matching message. In the handler I return early when the box is unchecked. When it is checked, I keep the existing FicarAcima warning. I add the maximised warning only when FicarAcima is actually possible and isMaximized() is true. That way Wayland, which denies both, says one thing rather than two contradictory things. Deciding whether the system is GNOME probably belongs in JanelasDoSistema, using the new nomeDoGerenciador lookup, and that needs a look.

The test table changes from a single bool to a list of denied powers. A "Mutter, maximised" row should produce exactly one warning across the two clicks. Wayland should still produce two, and only one when a launcher's token is present. Whether the test window is maximised before chk1 is clicked needs checking, or the Mutter row will not exercise anything.